The export DRV data view and the import DRV data view each have their own copy of the exclusive-link handling. That covers claiming and releasing the link on WM_LINK_STATE and deciding in WatchConnection whether the link has been lost. Inside the export model, Finish and Stop also repeat the same wind-down steps, and the row-counting helpers are hand-written loops. These copies can drift apart. A fix to one view, such as re-enabling cyclic reads or how link ownership is judged, can easily miss the other. I want one shared place for the exclusive-link rules, with no change in what either view does, and the export model's end-of-read handling written only once.

Today ExportDrvDataModel::onMessage handles WM_LINK_STATE inline. When wParam is 0 it records its own window as exclusiveWindow and sets exclusiveMode to 1. When wParam is 1 it clears both and sets cyclicReadEnabled back to 1. WatchConnection loads exclusiveWindow and treats the link as taken when exclusiveMode is set and the owner is a different, non-null window. It calls Stop if the link is taken or if connectionState is not Open. ImportDrvDataModel holds the same two blocks word for word. The only difference is that the import model also pokes mainFrame with WM_BROADCAST_STATE when the link is released.

I'll move both rules into a small ExclusiveLinkUse helper. OnViewState takes the switches, wParam and the window, and returns whether the link was just released. That return value is what lets the import model keep its mainFrame broadcast without a second copy of the state logic. The export model can ignore it. Lost takes the switches and the window and answers the WatchConnection question. It has to keep the exact condition: not Open, or exclusive mode held by some other non-null window. A null owner, or our own window as owner, must not count as lost. OnViewState must leave any wParam other than 0 or 1 untouched.

Within the export model, Finish and Stop both stop watchTimer, clear reading_, re-enable cyclic reads, set readStatus_, call Changed and fire hooks.finished. I'll pull that into a private EndReading(status) and declare it in the header. Finish still builds its kExportFinish text first, and Stop still returns early when not reading and still sets stopped_ before winding down. One difference to watch: Finish formats its text before the timer stops, where before it stopped first. FailureCount only reads rows_, so that ordering doesn't matter. FailureCount becomes a count_if over Row::Failed, which needs the algorithm and functional includes. The import model's RowsDone, AlarmCount and ErrorCount get the same count_if treatment.

Tests should pin down several things. A state message with 0 claims the link for this window. A message with 1 releases it and turns cyclic reads back on, and the import view still broadcasts only on release. Another window holding exclusive mode stops an active read, while our own ownership or a null owner does not. A non-Open connection stops the read. Both Finish and Stop fire hooks.finished once, with the correct status text and failure count.